The report designer still carries a starter for new templates written as an HTML page with mustache-style sections. The templates the program now reads and prints are banded .fr3 files holding the text of ReportTemplate::toJson. That old starter no longer fits the format, and keeping it invites misuse. It should go, so a new template never begins as HTML.

Right now starterText returns a fixed HTML document. It has an @page rule, a 宋体 body font, a centred h1 "报表标题", a memoDate paragraph, a list table driven by a {{#frxDM}} section with {{RowNo}}, and PageHeader/PageFooter sections with Page and TotalPages. The header describes it as what a new template starts with in the designer. Directly below it, though, templatePath and its neighbours deal only in banded templates under the report folder: the .fr3 files containing ReportTemplate::toJson output. A new template seeded from this HTML would not be a banded template at all, so the function is a leftover from the earlier text-based approach.

I could rewrite it to return a minimal banded JSON instead. But a starter for the banded format belongs with the template type itself, not in a hand-maintained string, so I will delete the function and its declaration. I still need to check every caller. The designer's "new template" path probably has to start from an empty or default ReportTemplate, and any test asserting on starterText must be removed. A test should pin down that a freshly created template in the designer serialises to banded JSON and loads again through the usual .fr3 parsing without an error.